The users panel does its own storage work. It finds a listed user, reads the profile link, the attribute lists and the password in a fixed order, and it also runs the save sequence: write the lists, then the password and link, and delete the user if either of those fails. Because this lives inside panel code, nothing else can read or save a whole user the same way. Reading and saving a user as a unit should be a storage operation that follows the same rules, including never leaving a half-written user stored. The panel's visible behaviour should stay as it is.

Today `load_user` fills the panel's fields directly. It calls `find_user` into `p.kind` and `p.record.object_name`, copies the class name, reads the profile link into `p.profile`, calls `drop_missing_profile` in the middle, loads the attribute lists and, for kinds that have one, reads the password. `users_save` calls `save_attribute_lists`, then `write_user_password` and `write_profile_link` in separate `while_waiting` calls, and calls `db_delete` if either fails. The rule about not leaving a half-written user only exists in the panel.

I'm moving both sequences into the storage module as `read_user` and `save_user`. That module already has `read_profile_link`, `write_profile_link` and the password calls. `read_user` fills a `StoredUser` value rather than panel state. `show_user` then copies the record, kind, password and profile into the panel and calls `password_wipe` on the local copy, so the password does not stay in two places. I considered keeping `load_user` and only moving the save. I rejected that because the read order and the unknown-kind case belong with the store. `save_user` now runs inside a single `while_waiting`, so the failure path, including the delete, happens as one unit.

`drop_missing_profile` stays in the panel because it works on panel state. It now runs after the copy into `p.profile`, and only on the success path once the kind is known. Before, it ran inside the worker even when later reads failed. That still looks right, since every failure path clears the record anyway. `read_user` frees and zeroes the record it is given, which is why I zero `user` first. The plain struct copy into `p.record` means the panel takes ownership of the lists. I still need to check that nothing still held by `p.record` leaks at that point. For an unknown name, `read_user` returns with kind `USER_KIND_UNKNOWN` and nothing loaded, and the panel still shows `IDS_UNKNOWN_USER_TYPE`. The header needs the attribute, dictionary and profile-link includes, and the source file drops its own profile-link include.

Tests should cover several cases. An unknown listed name reads as unknown with an empty profile and record. A failed link read is returned without loading the lists. A kind without a password never reads one. On save, a lists failure writes nothing else. A failed password or link write deletes the object, and its status reaches `clear_after_failed_write`. A password that is not set is not written.